After a run whose output lands in another folder, users want to continue working on that output without re-entering the path by hand in the first step of the wizard. The first step should be able to take a given folder as its new source: show it with a trailing slash, remember it, list and select its files, and update the preview. Re-reading that folder afterwards should reflect files that were renamed on disk.

Step one (Frm1) already handles folders typed into txtdir and confirmed with Enter, and folders picked through the chooser, which gain a trailing slash and are remembered. What is missing is a way for other code, such as the result view after a run, to hand step one a folder and have it behave as if the user had chosen it. I want one public entry point, useFolderAsSource, that takes a path possibly lacking the trailing slash, normalises it, writes it under Keys::kSourceFolder in the open-path section, lists and selects all files, and emits previewChanged. That means going through the same code as the chooser so the two paths stay in sync, rather than poking txtdir and simulating a Return key, which would also bring in the typed-path warning behaviour.

The test should feed m_other without its slash and check that the text field and the ini value both carry it. It should expect three selected files and a final previewChanged pointing at c.jpg. Renaming files is the common follow-up, so it should rename c.jpg to 0.jpg and call refresh. The first name should then be 0.jpg, and the preview should move to b.png rather than keeping the stale path, which probably depends on how refresh re-picks the previewed file and still needs a look.